The free-race test that sends a render packet while the stream's buffers are being freed needs tightening. Its header comment describes failure modes that don't match where the race is actually caught. The hook that fires the racing thread must fire only once. The test should detect an accepted packet from the stream's own bookkeeping, not from a data byte it seeded into the buffer.

The free interposer moves `interposer.Action` into a local `std::function` and then starts the racing thread. A moved-from `std::function` is left valid but unspecified, so I can't rely on it being empty. If it isn't, a later `CvBufferPoolTag` free could pass the `interposer.Action &&` check again once `FreesBeforeAction` has run on, and start the action a second time. I'll set `interposer.Action = nullptr` right after the move so the hook is spent after one use. The test also writes 0x5a into packet 0 so that a snapshot copied from it would show. That ties detection to reading freed memory, which isn't something an assertion should depend on. An accepted packet already leaves plainer traces: the status is STATUS_SUCCESS instead of STATUS_INVALID_DEVICE_STATE, a snapshot is counted, and RenderPacketSet[0] is set. So I'll drop the seeded byte. The checks further down probably need a look to make sure they test those traces and not the byte.

The header comment needs rewriting too. The interposition point is inside the buffer frees. There, PacketTable and PacketCount are both still set, so this test can't reach a "slightly later" window where PacketCount is 0 and Prepared is still set. The divide by zero is only reachable on hardware where the unlocked stores become visible out of order: PacketCount is seen as 0 while PacketTable still looks set. The comment should say exactly that. It should also keep use-after-free under the address sanitizer as what the snapshot copy shows.